The coding configuration that encoder and decoders must agree on is spread across many loose fields: the encoder settings, the bit-plane coder config, the stream job, and the decoder states each keep their own copies. The side-information layout copies scfresmode, weightmode, weightrefbits, crcon and the weight-code fields one by one. These copies can drift apart. The configuration should live in one place that every party reads from.

Today sideinfolayoutof builds the layout by hand. It copies blockmode, nblock, nbandcoded, scfresmode, weightmode, weightrefbits and crcon from the decoder state. It then fills the weight code from wparamshort or wparamlong, chosen by isshortframe, plus wstepmode, wsignmode, weightbits and the accumulator width. It relies on zatdec and jzat naming their fields alike. Each new configuration value means another field on sideinfolayout and another copy here, and the same lists are repeated in encodersettings, bitplaneconfig and streamjob. Since the decoders now hold a shared codingconfig as d.config, the layout can keep the whole config instead of four chosen fields. The weight code stays as it is, because k still has to be picked by block length, and the accumulator width comes from the caller. Brace-initialising the layout keeps the member order blockmode, nblock, nbandcoded, config, code. readtopplane and readcrcword keep their defaults of true.

Every reader of layout.scfresmode, weightmode, weightrefbits and crcon has to move to layout.config.*. That still needs a search of the side-information reader. The default values must match the old ones, for example scfresmode 2, weightrefbits 6 and crcon 1. A test should decode a short frame and a long frame and check that k follows wparamshort and wparamlong, and that crcon 0 and crcon 1 still control whether the CRC word is read.